The engine misreads the rejects album in a few ways. When a photo's file disappears and the system drops its album link, the engine records that as the user choosing to keep the photo. When the user links a photo the engine has just flagged, before the engine's own album write arrives, the user's choice is not recorded as the user's. Links left at a path by an earlier photo, or by a review the index no longer holds, are taken as anyone's decision. Album changes should count as user decisions only when the user actually made them.

Today `handleAlbumLocked` treats every album report the same way. It sets the rejected flag on the entry. Unless the report echoes one of the engine's own writes, concerns an unsettled photo, or matches what the index already knows, it calls `adoptAlbumChangeLocked`. For a removal, that turns a flagged entry into `keptByHand`. The trouble is that a link also disappears when the photo's file goes away, and nothing in the current path tells that case apart from a real un-flag. Separately, `adoptAlbumChangeLocked` returns early whenever membership already matches the flag. So if the engine flagged a photo and the user linked it before the engine's write, the state stays `flagged` instead of becoming the user's `flaggedByHand`. I will narrow that early return so a membership on a plainly `flagged` entry still gets adopted.

For removals of known entries that look like the user's doing, I will hold off on setting the flag. I collect them and ask the library which are still present, and only those get their flag cleared and the change adopted. Photos whose file is gone keep their entry untouched, and the listing that finds them missing settles it. I make the presence call through `unlocked(lock, ...)`, since asking the library while holding the engine lock is probably a bad idea. Because the lock is released, I recheck `unsettled_` afterwards. I also still need to confirm that `setRejectedFlagsLocked` and `adoptAlbumChangeLocked` cope with an entry that vanished in the meantime. I considered two alternatives. Ignoring every removal would lose genuine un-flags. Always waiting for the next listing would delay the user's decisions for no reason.

Leftover links need their own handling. During reconcile, a path whose content changed can carry the link of a decided predecessor. So can a fresh asset replacing a deleted entry that was flagged, and so can any link found on the first listing after the index was lost. None of these is anyone's decision. The reconciliation will report them, and `reconcileLocked` will pass the result on so they go into `unsettled_` and mark the album as needing a sync. Then the album write removes them, unless a decision keeps them first. `settleAlbumLocked` must not settle a pending, linked entry early.

This ties into pending photos the user linked by hand. If such a photo is not unsettled, it is the user's link. The album write and `albumDiffersLocked` must want it kept rather than stripping it because the photo is not yet flagged. When its decision arrives, it should become `flaggedByHand` and be journaled as `overriddenToFlag` instead of receiving the engine's own decision.

Tests should cover each case. Removing the link of a photo whose file is gone must leave its state alone, while the same removal for a present file gives `keptByHand`. A user link arriving on a `flagged` entry before the engine's write gives `flaggedByHand`. A pending photo the user linked survives an album write and ends up `flaggedByHand` after its decision. A replaced file's inherited link, a flagged deleted entry's link picked up by a new asset, and links found after a lost index all become unsettled and are removed by the next write.